The crash-during-pack test kills the engine before every possible write, but only for small packs. A pack that issues many writes, where an interruption lands deep inside long runs of work, is not exercised. It should be, and the header comment should say so.

Today the test starts a pack in a child process and has the engine kill it before its k-th write, for every k. Afterwards a byte-level reader that is independent of the engine checks the table and memo, and Perl's XBase::Index checks the orders. This runs for NTX with two index files and for a structural CDX with two tags. That scheme covers small packs exhaustively, but a pack with many writes would make "every k" too costly. Large packs probably hit page splits and long record moves that small ones never reach, so they go unchecked.

I'll add a large-pack case that kills at points spread across its writes rather than at each one. The exhaustive loop stays for small packs. The sampled points should include the first and last writes. Each run still has to show the same things: the table left as it was or packed, no record twice, memo texts intact, and orders either correct or reported as damaged. The header comment changes to mention the sampled case.